A serial link can be closed while it is still writing a tag. The write's wait services messages, so a close that arrives there deletes the link under the running handler. Closing mid-write should stop the link at once and free it only after the write has returned.

Today CSerialLinkerEngine::OnTagMessage sets m_writing, calls WriteTag, drains m_waitingWrites, clears m_writing, and then frees the dropped masters. The wait inside a write services messages, so the close can arrive there. CHwLinkerEngine::Release is then called on this thread while OnTagMessage is still lower on the stack. It deletes the engine at once, and the handler carries on in freed memory: the m_waitingWrites loop, m_droppedMasters, and FreeMaster all touch it. The base class now offers a bracket: EnterServicingWait, then LeaveServicingWait. While the bracket is open, Release destroys the window, stops the polling thread and the link, and marks the release as pending. I enter the bracket just before WriteTag. I leave it as the very last step, after the masters are freed, because leaving may delete the link and nothing of it may be touched afterwards.

Leaving reports whether the link was deleted. I can ignore that result because the function returns 0 straight after. The early return taken when a write is already under way needs no bracket, since nothing waits on that path. Whether WriteTag and the loop still behave once Stop has run mid-write needs a look. A test should trigger Release from a message serviced during WriteTag. It should check that the handler finishes without touching freed memory, that the link is deleted once it returns, and that afterFreed runs only after that deletion.